With a non-ideal equation of state, dense explosive products such as RDX down to about 1 g/cm3 sometimes fail to converge. The passes flip between two states instead of settling. Every point should converge with both non-ideal EOS options and leave enough passes to compute a valid sound velocity.

Right now, after each non-ideal pass in Runner::SolvePoint, SetEosFlags runs again. It re-chooses which gas species go into the EOS, based on the current amounts compared with kEosAmountThreshold. With dense products, a trace species sits right at that threshold. It gets included on one pass and excluded on the next. That change shifts the equilibrium just enough to push it back across the threshold, so the passes alternate and never meet kNonIdealTolerance.

Tuning the threshold or adding hysteresis would only move the boundary. What I want is to let the species set follow the amounts for the first few passes and then freeze it. I'll add kEosSelectionPasses = 3 and call SetEosFlags only while pass is below it. A species that drifts across the threshold after that stays in or out as it was when the set froze. That seems acceptable, because it sits at trace amount anyway.

The test should run cea/rdx-uv with EOS 2 and 3. It should expect no messages, the same number of records as the ideal run, and a sound velocity above 1 at every point.